Calling print with a narrow format on a wide string (base::UnicodeString) formats it by the wide rules, so "%s" reads its argument as UTF-16. The compiler's printf format check expects narrow arguments there. The narrow format should follow printf and the text should then be widened through Latin-1.

Today tString::print takes a narrow format under a printf format attribute, which checks the arguments as narrow. But when the string is wide, the narrow-format vprint sizes the text through measure with narrowOut false, and format_into passes the narrow format straight to str::vformat_wide. So a narrow "%s" argument is read as a char16_t pointer, and the format check passes code that then misbehaves. I keep the attribute, because it is the only compile-time guard on these calls. The narrow-format path instead always uses printf rules. format_into for a char16_t destination runs vsnprintf into a temporary narrow buffer and widens each byte. Each byte goes through unsigned char first, so bytes above 0x7F map to U+0080–U+00FF and do not sign-extend. The widening loop runs through index n, so the terminator is copied too.

measure has to agree with the formatter, otherwise needed does not match what is written. So it loses its width flag: narrow formats measure with vsnprintf and wide ones with vformat_wide. I also reword the header comment so it says the result reaches the string's width through Latin-1. A test should print "n\xE4me" with a narrow format into a wide string and expect u"n\u00e4me=5". It should also print ä and € with a wide format into a narrow string and expect "\xE4?|x", where the non-Latin-1 character becomes '?'.